DoFileDialog takes a bare integer to choose between the Open and Save As dialogs (0 or 1). Call sites, tests included, read as magic numbers, and any other integer gets through. The choice should be named and typed at the declaration, in the dispatch tables and in the tests, so it is clear and checked.

Today DoFileDialog's third parameter is "int save": 0 opens the Open dialog and 1 the Save As dialog. The message and atom tables pass Value<0> and Value<1>, and the real-dialog tests call DoFileDialog(ctx, "Save the letter", 1) and DoFileDialog(ctx, "Open a file", 0). Nothing at these call sites says which number means which dialog, and the header comment needs the "(save 0)" remark to explain it. I am giving the parameter a small enum with the named kinds OPEN_DIALOG = 0 and SAVE_AS_DIALOG = 1. This matches DoPrintDialog, which already has named kinds, and keeps the numeric values the dispatch rows depend on.

Because the signature changes, every caller has to change with it. The tables become Value<OPEN_DIALOG> and Value<SAVE_AS_DIALOG>. I still need to check that the Value<> operand converts to the enum parameter. In the tests the literals become the named constants. The tests should keep pinning the same behaviour: a Save As dialog appears and takes its type from the picked filter, and cancelling an Open dialog returns FMERR_CANCELLED and leaves the context unchanged.